Fuzzing the block tree and extents code is slow because an input has to be huge before it reaches the block-tree ceiling or the extents point budget. Fuzz builds should hit those same limits with much smaller inputs, so the capped paths get exercised often. Normal builds should keep the limits they have today.

Today kBlockTreeCeiling is 1 << 17 and kExtentsPointBudget is 1 << 25. Both are fixed constants in the class. A fuzz input has to expand to more than a hundred thousand tree entries, or push tens of millions of member points through GetMinMaxZahyo, before either cutoff fires. That costs so much per run that the fuzzer probably rarely reaches the capped code, including the new path that measures top-level references past the ceiling one at a time.

I'll put the two constants under a PRAVELOT_FUZZ_LIMITS preprocessor switch. Under it they become 1 << 10 and 1 << 16, and the production values stay exactly as they are. A runtime setting would add state and checks to every build, and these are compile-time constants used elsewhere. The fuzz targets' build probably needs to define the macro, which still needs a look. I'll move the budget comment above the switch so both branches share it. The tests read the ceiling symbolically, so they should hold under either build.